Once the voice is moved to another output and then back onto the default one, the program still treats the default sink by name as a chosen output. So when the server restarts with a different default, speech still goes to the old sink instead of following the new default. A move back onto the default should mean "follow the default" again.

Today followMove records whatever device the moved stream now sits on into m_chosenSink. It does this whether or not that device is the server's default. A stream dragged away and then back onto the default therefore leaves m_chosenSink naming the default sink. Streams made later are probably created on that named sink. After a restart where the default has changed, the voice stays on the old sink when it should follow the new default. The sink name alone cannot tell "the user picked this" from "this is just the default". I need to ask the server which sink is its default.

I'll keep the existing assignment and then request server info asynchronously. A static callback, onServerInfo, clears m_chosenSink if it equals default_sink_name. That means declaring the callback here, plus a forward declaration of pa_server_info. The callback must tolerate a null info or a null default name. I unref the operation right away, since nothing waits on it. The other streams still follow by index as before.

A test should do the round trip: move to "other", move back to "null", then restart the server with "other" as the default, and check that the next text is heard on "other".